A few catalogue-table behaviours are wrong at the edges. A table name taken from a path should ignore dots in folder names, so "/data/v1.2/Files" holds "Files". A name such as ".db", whose only dot comes first, should stay whole. Joining a folder and a file name should work whether or not the folder ends with a separator, and with an empty folder. Posting new records just after opening a table whose ids have gaps, before anything is read, should count each record once. When emptying a table fails because the engine has already undone the transaction, the error should give the engine's own reason.

Two small helpers are being declared next to the function that makes an empty catalogue file. catalogFilePath joins a folder and a file name, and the folder text may or may not end with the separator. tableNameOf strips both the folder and the extension. The rule that matters is that the extension is looked for only in the last path component. Otherwise "/data/v1.2/Files" would give something cut at "v1". A leading dot is not an extension either, so ".db" stays ".db". An empty folder should give back the bare file name, not a path starting with a separator. The tests pin exactly these cases, along with the plain "Files.db" case and both folder spellings.

The posting bug comes, I believe, from how record ids are loaded lazily when a table opens. If ids past a gap have not been fetched yet and a record is posted, its id is probably appended to the known list. Later the rest is fetched from the database, and the new row comes in a second time, or the row count and position drift. I need to check how the loaded ids and newly posted ids are combined. The test sets this up deliberately. It inserts three rows, deletes id 2 through the query, opens the table and reads nothing, then posts two records. It then expects recordCount of 4, recNo of 4, and names in storage order A, C, D, E. Any double counting would break the count or the order.

For emptying, the database code already has the right guard for the batch path. It issues ROLLBACK only while sqlite3_get_autocommit reports an open transaction. I am moving that check into rollbackOpenTransaction so other failure paths can share it. When the engine aborts a statement with RAISE(ROLLBACK), the transaction is already gone. An unconditional ROLLBACK would then raise its own error, and that error would replace the real reason. The emptying path should probably use the shared helper and rethrow the original error. I still need to confirm how emptyTable ends its transaction today.

The emptying test simulates what a full disk or I/O error does. It adds a BEFORE DELETE trigger that raises ROLLBACK with the text "kept by the guard" and sets the table exclusive. It then expects emptyTable to fail with exactly that message, and it checks from outside that the one record is still there. That check makes sure the failure really left the data untouched, not only that the message is right.